Some test sources no longer match the project's formatting rules. For example, a `QTest::mouseClick` call is wrapped across two lines when it fits on one, and includes or comment columns are out of order. They should be brought back in line so format checks pass and later diffs stay free of whitespace noise.

In `MovingToAnotherPartnerSavesThePendingAddressOrStays`, the row-clicking lambda finds the row whose `kod` matches, builds the model index, and clicks its visual centre. The `QTest::mouseClick` call is split after the modifier argument, which the formatter would probably join into one line within the configured column limit. Nothing about the behaviour is wrong. It is only layout, so I re-flow the call without touching its arguments: same viewport, same left button, same empty modifiers, same `visualRect(index).center()` point.

The memo editor test needs the same treatment. Its `<QTest>` include goes into alphabetical order, and the trailing comments in the `cases` table get realigned to one column. I avoid renaming anything or restructuring the lambda, so the change stays purely cosmetic. No new test is needed. The existing tests should run exactly as before, and the formatter's check should report nothing.